Every answer in the agent's Responses folder is kept for the full replay time, so a repeat of any request replays the stored answer. For commands that only look, a stale kept answer is useless. Running the request again would be harmless and would give current data. The catalogue needs to say which commands only look, so their answers can be withdrawn after a short hold.

The command catalogue's CommandRow today records whether a command may change the entries and whether a locked app answers it. Nothing in it says whether running a command twice is harmless. The request processor is about to hold some answers briefly instead of keeping them, and it needs that fact per command. It cannot infer it from one run's outcome. A clock-in that found its timer already running changed nothing on that run, but replaying it must still return the stored answer and must not run it again. So the flag has to describe the command itself, whatever its arguments, and not what one run did. I am adding a readOnly field with a comment saying exactly that. I am also adding a lookup, isReadOnly, shaped like answeredWhileLocked, which returns false for names outside the catalogue so that an unknown command is never treated as safe to rerun.

Each table row now needs the flag set. Lookups such as list, show, status, get, reports, export, import preview and backups preview probably get it, and anything that acts does not. A test should pin the exact read-only set. It should check that no row with mayChangeEntries is read-only, and that unknown names, near-misses like "jobs.lists" and "Export", the empty name and acting commands such as reports.print all report false.